The graph code keeps its own wrappers for writing and reading the file time stamp ("DD MMM YYYY HH:MM:SS"), and they only forward to the platform date-text functions. That leaves two names for one format. Callers and tests should use the single platform form, so the stamp rules live in one place.

Today `graphs::stampText` simply returns `platform::fileStamp`, and `graphs::parseStamp` simply returns `platform::parseFileStamp`. Both are declared in the graph text header with comments that repeat the platform rules: the locale's month abbreviation, or the C locale's where the file cannot hold it, and reading in the locale's month names or else English ones. Readers of the graph file, `SaveGraphData`, `loadgrafdata` and `parseLabel` all go through the wrappers. A second name for the same format invites drift, and the day-file test probably shows the same duplication through `records::dayFileStamp`. I drop the two graph wrappers and their declarations rather than keep them as thin aliases. The point is one spelling of the rule, not two.

Every caller then has to switch to the platform functions and include "platform/DateText.h" where it isn't already pulled in. That covers the graph store and this locale test, which checks the grafdata.dat stamp's date round-trips. The behaviour should not change, because the wrappers added nothing. The existing tests must still pass unchanged in what they assert: the date matches, and no '?' appears in the locale stamp. Other uses of the removed names, elsewhere in the project, still need a search before the declarations go.